The test helpers that read the posted-jobs file (the rows it holds, and whether it already has its posting tables) live privately in one test file, so other crash tests cannot reuse them. They also cannot take query parameters. The same reader should be available to every crash test, with parameters, and keep its current behaviour: read with the file's own journal, and see an empty or missing file as having no rows.

Today this file defines postedPath, postedRowsIn and hasPostingTables as local helpers. postedRowsIn builds the path from folder plus "data/PostedJobs.mdb". It returns no rows when QFileInfo reports size 0, which covers a missing file and one left empty by a kill during creation. Otherwise it opens the file with Mode::Private and Journal::Rollback and joins each row's fields with '|', writing "<null>" for nulls. That formatting already exists in the shared crash helper's rowsIn, which opens the database with default options. Other tests of pending postings probably need the same read, with bound parameters.

I'm moving postedRowsIn and hasPostingTables into the shared dk::test::crash helper. I'll factor the row formatting out of rowsIn so both open their database their own way and share one loop. I'm not teaching rowsIn the journal options, because the posted file has to be opened in private, rollback mode. The header needs declarations, with params defaulting to empty, because hasPostingTables calls postedRowsIn without them. Once the helpers are gone, this file no longer needs QFileInfo, though I still need to check that nothing else here uses it. The existing assertions here should pass unchanged, since behaviour is identical.